When devprobe exits, whether normally, on error, or after the daemon fails to start, libimobiledevice programs it launched can still be running and outlive it. Every exit path should first end all such program runs. Leftover processes hold devices and confuse the next run.

Right now main funnels most exits through end_process, which flushes the streams and calls std::_Exit. The daemon-start failure path calls std::_Exit(1) directly. _Exit skips destructors and gives no chance to stop children, so any ToolRunner::run in flight on a worker thread leaves its child, and that child's process group, running after devprobe is gone. I'm adding stopToolRuns in the mobiledevice module. It marks the process as stopping, so new runs fail at once. It kills each child's group with SIGKILL and reaps it, waiting at most about its limit (two seconds by default).

end_process becomes the one place that calls stopToolRuns, right after flush_streams. The daemon-start failure branch then calls end_process(1) instead of _Exit, so no exit path skips it. Since the process is about to _Exit, I don't rely on destructors. A test should pin that a program started by a run is gone after each exit path, and that a run begun after the stop fails without starting a child.